The test helper that starts the real binary as a child can limit only file size, ignore signals and set the environment. Tests also need to cap a child's CPU time, so it receives SIGXCPU, and to run it as an unprivileged user while the tests run as root. A crashing or signalled child must never leave a core dump in the test's folder.

Today the forked child in startProgram applies RLIMIT_FSIZE when fileSizeLimit is set, ignores the listed signals, changes into options.cwd and calls execve. There is nothing for CPU time, identity or core dumps. Tests that kill the converter with signals whose default action dumps core can therefore leave core files where the test inspects its output. I add cpuLimit and userId to LaunchOptions, with -1 meaning "leave as is". For CPU time I set the soft limit to cpuLimit and the hard limit 5 seconds higher. That way the child gets SIGXCPU first, and only later the SIGKILL that comes at the hard limit. RLIMIT_CORE goes to zero in every case.

Dropping privileges has to happen in a fixed order. First setgroups(0, nullptr) clears the supplementary groups, then setgid, then setuid, because after setuid the other two fail. userId serves as both the user and the group id. If any of these calls fails, I exit with 126 so a test can tell this apart from a failed chdir or exec, which exit with 127. The setuid comes after the rlimits, so it cannot undo them. It also comes before the chdir, so the directory must be reachable by that user. That needs <grp.h>. Tests should check that SIGXCPU arrives and that no core file appears.